The test that checks a save keeps the owner, links and attributes of its target also asserts two failures: a link into a missing directory and a link loop. For these it compares the exact reason text the system reports. That wording comes from the platform's error strings rather than from our code, and it is outside what the test's name says it checks. I want this test to cover only saves that succeed: replaced, written in place, or created through a dangling link. Each of those should still be checked for content, inode and attributes.

Today the `FileCase` table in `OwnersLinksAndAttributesOfTheTargetAreKept` carries an `Outcome` with four values: `Replaced`, `InPlace`, `Created` and `Failed`. It also has a `Reason` string that is empty for every row except the two failing ones. The loop builds a `target` path and expects `SaveInChild` to return "none", or, for `Failed`, "Cannot create file " plus the target plus the system reason. It then expects the file to hold the image bytes, or to be empty on failure. Only `Replaced` and `InPlace` go on to the inode and attribute checks.

The two failing rows are "link into a missing directory", expecting "No such file or directory", and "link loop", expecting "Too many levels of symbolic links". Those strings are the C library's wording for the errno values. They are not text this project writes, so the test pins behaviour it does not own. The rows also make every other row carry an empty `Reason` and push the loop into conditionals that exist only for them. The test is about keeping owners, links and attributes, and a refused save keeps nothing.

I will drop both rows, the `Failed` enumerator and the `Reason` member rather than keep the rows and loosen the match to a prefix. A prefix check would still depend on how the system reports the error, and it would leave the table and loop shaped around a case the test does not mean to cover. If the "Cannot create file" message needs coverage, it probably belongs in a test of error reporting, and I still need to check whether one exists.

With `Failed` gone, the loop simplifies. `SaveInChild` must always return "none", so the separate `target` local can go and `dir / c.Target` can be passed directly. The content check becomes an unconditional comparison of `ReadFile(dir / c.File)` with `StreamBytes(image)`. The guard `c.Result == Replaced || c.Result == InPlace` becomes `c.Result != Created`. With three outcomes these mean the same thing, but the new form reads as "the file existed before". The `umount2` call and the permission reset stay where they are. The other initialisers lose their trailing empty string and get reflowed. `Prepare` and the `Setup` flags are untouched, because neither failing row used any setup bits.

The edge cases to keep straight are the remaining link rows. "link to a file" names the link but lands in "old" and is `Replaced`. "dangling link" lands in "new" and is `Created`, so it skips the inode and attribute comparison, which has no earlier state to compare against. The hard-linked, read-only-directory, root-owned and bind-mounted rows stay `InPlace`, and the set-user-ID row still expects its bit to be lost.

After the change, the test pins down the following for each remaining row. The save reports no error. The bytes at `c.File` equal the streamed image. For rows that had a file before, the inode is kept exactly when the outcome is `InPlace`, and the attributes match what they were before, apart from the set-user-ID bit.